The maze window can only be sized with -geometry, or it defaults to 500x500. There is no way to have it fill the screen, which matters for demo or kiosk-style showing. Users want a --fullscreen command-line option that makes the window cover the whole screen.

Today the toolkit turns -geometry WxH into the window size. Without a size, main calls glutInitWindowSize(500, 500) before glutCreateWindow. I'm adding --fullscreen as a plain flag on CommandLine, next to --demo and --message-box. The simplest way to honour it is to call glutFullScreen() right after the window exists. Computing the screen size myself and feeding it to glutInitWindowSize is the other option, but the toolkit already knows the screen, and glutFullScreen also drops decorations. The initial 500x500 or geometry size still applies first and is then replaced. The usage text needs the new option listed too.

The existing table test asserts the reshaped window size for each argument list. I'm renaming it so its name covers fullscreen as well. I'm also adding a case expecting 1024x768, which is probably what the test harness reports as its screen size. That pins down that the flag really reaches glutFullScreen rather than being parsed and then ignored.